The database maintenance code (backup restore, keeping the old database, clearing leftovers of interrupted runs) calls POSIX functions directly, so it only builds and runs on Unix-like systems. We want it to work on Windows too, with the same behaviour everywhere. Restoring must still put the new database in place of orva.mdb in one step, even though a file of that name already exists. Leftovers of a dead run must still be cleared while those of a live run are kept, and written files must still reach the disk before they are renamed.

Right now this file builds its temporary names from `::getpid()`. `processoVivo` decides whether a leftover's owner is alive with `::kill(pid, 0)`, treating `EPERM` as alive. `sincroniza` opens a path with `O_RDONLY | O_CLOEXEC` and calls `fsync`. `renomeia` wraps `std::rename`. `copiaPara` creates the destination with `::open(..., O_EXCL ...)` and `::close`. All of that pulls in `unistd.h`, `fcntl.h` and `csignal`, none of which exist on Windows in this form. Other parts of the project are being moved onto a shared platform layer under `common/plataforma`, and this file should use the same layer instead of keeping its own copies.

The serious case is `renomeia`. Its callers depend on it replacing an existing file: restoring renames the freshly written copy onto `orva.mdb`, and `guardaAntigo` renames onto names that may already be taken. On POSIX `rename` replaces the target in one step. On Windows `std::rename` fails when the target exists. A plain port would therefore break restore on Windows with "Não foi possível colocar a cópia de segurança no lugar do banco de dados." So `renomeia` becomes a thin wrapper over `plataforma::substitui`, which is meant to replace in one step on every system. I'll add a comment saying that replacing is the point. I keep the local name so the call sites don't change. The client code that marks a declaration as sent has the same need and gets the same call.

For the process id I'll use `QCoreApplication::applicationPid()`. It is portable and returns the same number `getpid` did, so the prefix stays `tipo-pid-`. `removeSobras` still parses the second dash-separated field and needs no change. The liveness check moves to `plataforma::processoVivo`. I need to confirm that the Windows version keeps the current meaning: a pid that exists but belongs to someone we can't signal must still count as alive, the way `EPERM` does now. A pid of zero or less must still count as dead. The flush becomes `plataforma::sincronizaArquivo`, and exclusive creation becomes `plataforma::criaExclusivo` followed by `plataforma::fecha`.

The error message in `copiaPara` still builds its text from `std::strerror(errno)`, so I keep `<cerrno>` and `<cstring>`. This only works if `criaExclusivo` leaves a meaningful `errno` when it fails on every platform, which I need to check in its implementation. `<cstdio>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` can go once nothing uses them. I also drop the local `processoVivo` and `sincroniza` definitions.

One edge case is fsync semantics. The old helper opened the file read-only, and on Windows flushing a file usually needs a handle with write access, so the platform function has to handle that. This code only syncs files, not folders, so folder syncing isn't a concern here. I also want to be sure `criaExclusivo` still refuses to follow an existing file, since `QFile::remove` runs just before it and another process could create the name in between.

Tests should pin down three things. First, restoring when `orva.mdb` already exists leaves the restored content in place and the previous database kept as `Orva_old.mdb`, with a pre-existing `Orva_old.mdb` moved aside under its own name. Second, leftovers named with a dead pid are removed while those carrying the current process's pid survive `removeSobras`. Third, these tests should pass on Windows as well as Linux, because the replace-on-rename behaviour is exactly what differs between the two.